The AVX2 and AVX-512 long-block requantisers each carry their own hand-copied scalar tail. That tail requantises the leftover lines one by one and finds the last band with a nonzero value. Keeping two copies in step is error-prone. The tail logic should live in one place, and both forms must keep producing identical output.

In l3_requantize_long_avx2, after the vector loop over whole groups, a scalar loop handles lines from i up to n using l3_requantize_value and the per-group band and step tables. Then topLine walks down from n - 1 while it is at or above groupsEnd and holds a zero. If nothing nonzero turns up there, it falls back to lastGroup + 7 (unless lastGroup is negative, which returns early and leaves *last untouched), scans down to a nonzero line, and sets *last from groupBand and groupStep. The AVX-512 form repeats this with lastGroup + 15.

I will move this into one plain-code helper in the scalar file, where requantize_value and l3_stream's tables already live. The only difference between the two copies is the fallback top line, so the callers pass it precomputed, or -1 when lastGroup is negative. A negative value must still leave *last untouched. Tests should cover lengths that are not whole groups, a tail that is all zero with and without an earlier nonzero group, and *last staying unchanged when everything is zero.